The program carries a mail password of its own, which is used whenever none is set in Quillmere.ini or the environment. I want no built-in mail password: if none is configured, sending should fail and password recovery should report it plainly. The comment on the database key is also out of date. New shop files from quillmere-newdb now get their own key, so the built-in key only matters for older files.

AppConfig::load takes each setting from the environment variable, then the ini key, then a literal default. For Mail/Password that default is a real password string. I still want the ini and QUILLMERE_SMTP_PASSWORD to be honoured, so I keep the pick call and pass an empty QString as the default. Dropping the setting entirely would lose those overrides. An empty password on its own would only turn into a confusing login failure at the server. So sendMail refuses early with "no mail password configured" when a user is set but the password is empty. Sending without a user stays allowed. The databaseKey default stays as it is, because older shop files still open with it. Only its comment changes, to say that quillmere-newdb now writes a per-file key into Quillmere.ini.

For tests, failuresAre0005 gets a row that removes Mail/Password from the ini and expects recovery to report the usual failure. The new-database test should read the key back through AppConfig::load on the shop folder. It should not rely on the old built-in key.